Today the health verdict on a probe answer is decided in isolation, and the probe settings (address, timeouts, body limit, refresh and smoke intervals) appear fixed. The verdict should follow the same system-level configuration the agent runs with, so health checks and probes stay consistent once those settings can vary.

At present isHealthyResponse takes only the optional response and judges it alone. The agent's tests also pin literal probe values: the /healthz URL on port 18777, idle and total timeouts of 1.5 and 5.0 seconds, a 1 MiB body cap, a 5-second refresh interval and a 0.35-second smoke timer. That suggests those choices are baked in. I want the verdict to depend on the system the agent runs in, so isHealthyResponse gains a system parameter instead of reading globals or hard-coding the rule again. Passing it in keeps the function testable and makes the dependency plain.

In the curl client tests I only need to pass *createSystem() into each call. The status codes, the per-path expectations and the single /healthz request stay as they are. The lifecycle tests should stop asserting those literal numbers, because the values will probably come from configuration, and should keep checking structure: one probe, one refresh timer with the right action, a seven-line menu. Every other caller of isHealthyResponse still needs a look, since all of them must now supply a system.